When the page calls an updater command, the answer says the update facility is "not available yet". That text is misleading: the updater plugin is never meant to serve its own commands, because updates run through the program's commands. The rejection should say that plainly. The opener scope documentation should also stay accurate now that glob matching lives in a shared place.

The header now defines UPDATER_UNAVAILABLE_TEXT as "the update facility is not available yet". The built-in dispatcher rejects every call in the "updater" group with that text. It reads as a temporary gap, which is wrong: the updater plugin deliberately serves no commands, and updates go through the program's own commands. I will replace it with UPDATER_COMMANDS_OFF_TEXT, worded "the updater plugin's commands are not served". I will add a comment saying why, and switch the dispatcher over to the new name. Renaming the constant, instead of just editing the string, makes any other user of the old name stop compiling. That forces me to review each one, and I still need to check whether other code refers to it.

The source file's private glob_matches moves to the shared text::glob_matches. So the opener_scope_allows comment should point there instead of restating the '*' and '?' rules. Tests should pin the exact rejection text for updater commands. They should also confirm that allow and deny matching behaves the same after the move.